When a row filter is active in the subtitle editor, the second-column commands act on the wrong neighbour or lose sight of their result. "Cut into new second cell" and "MÖV" (merge second into previous) leave the cursor somewhere other than the cell they just filled whenever the filter hides that row. A dropped text also lands next to the filtered neighbour instead of right beside its target. These commands should use the real neighbour in the table, hidden or not. The changed or new row should become current and stay visible until the cursor leaves it.

Right now these commands work through record numbers, which count only the rows the filter lets through. After storing the cut text, CutIntoNewSecondCell asks for recNoOfRow(target) and moves there only when it is positive. For a hidden row that check fails, so the cursor stays put. MergeSecondIntoPrevious does the same and falls back to prior(), which picks the previous visible row rather than row − 1. InsertDroppedText moves to the target's recNo, then uses next() and insert() or append(). next() skips over hidden rows, so the new row can land past a hidden neighbour, and the secondTextRows adjustment reads currentRow() after that skip. The underlying problem is that visible-record navigation gets mixed with stored-row indices.

I plan to work in stored rows throughout. After a cut or a merge, moveToRow on the stored row makes it current and keeps it in sight under the hold-posted-row behaviour. For a drop, I compute at = target + 1 or target and bump secondTextRows when at < secondTextRows. Then insertAt(at) covers the append case too, since at can equal the row count. That removes the separate last-record branch. I still need to check that insertAt really accepts the end index. The row-insert commands in the other module follow the same approach. The tests need to confirm several things under a filter that hides "m2". After a cut, the filled row is current and visible, then hidden once the cursor moves first. After a merge from m3, row 1 becomes current and visible. A drop after target 0 gives mains m1, drop, m2, m3 with the second texts shifted correctly, and undo still restores the state.